The left-alone window test parks the pointer by moving it to a fixed pixel, 1279,1023, which assumes one screen size. On another display size, or under a window manager, that spot may land on a window. The pointer should rest where it hovers over none of the test's windows, whatever the display.

Today the test moves the pointer with XDoTool("mousemove --sync 1279 1023") and asserts that the call succeeds. It relies on that point being the screen's far corner, where no left-alone window lies. That holds only for one screen size. Under a window manager's frames, which the new window manager lane now checks in the GTK environment's setup, the corner may also not be clear.

I want to replace the literal with a shared helper, ParkPointer, from tests/gtk/on_screen.h. Where to put the pointer is then decided in one place, and other GTK tests that need a resting pointer can use it too. The helper probably has to read the display's real size. It should fail the test itself if the move does not happen, since the old ASSERT_TRUE goes away here. Its body, and whether it still calls xdotool, still need a look. The test should still show that each window draws nothing, or one frame per tick, with the pointer off every window.